On Windows the only way to load a file is to read the whole thing. Whatever the name points at gets read with no limit: a folder, a pipe, a console, a device such as NUL or COM1, or a file far too large. A caller that wants only ordinary files up to a set size cannot get that. Asking for such a read can hang on a device, or pull in a huge file or one that keeps growing.

Loading a file needs a mode that accepts only regular files on disk within a byte limit. It must fail quickly with a message that says why, and that mode must match the POSIX side.

Today ReadWholeFile opens the path and reads until end of file. It throws EFOpenError "Cannot open file %s" when it fails. It never checks what kind of object it opened and never checks the size. The header now declares ReadRegularFile, and the POSIX side is implementing it, so this file needs a matching Windows version. It should give the same messages: the plain "Cannot open file " + path, followed by ": not a regular file" or ": larger than N bytes" for a refusal.

I open the path with CreateFileA using OPEN_EXISTING and the share mode the file already uses. I add FILE_FLAG_BACKUP_SEMANTICS on purpose, because without it opening a folder just fails and gives the plain message; with it the folder opens and I can refuse it by name. Anything whose GetFileType is not FILE_TYPE_DISK counts as not regular: pipes, consoles, NUL, COM ports. So does anything with FILE_ATTRIBUTE_DIRECTORY, and so does a failed GetFileInformationByHandle. I check the size with GetFileSizeEx before reading anything, and only a size strictly greater than maxBytes is refused. A file can grow after that check, so the loop caps each ReadFile at maxBytes + 1 minus what it already holds. If the total ever passes maxBytes, it throws the same size message. That way at most maxBytes + 1 bytes are ever kept. A file that shrinks simply stops early when ReadFile returns zero bytes. The reserve uses the reported size, which has already been checked to be at most maxBytes. A failed ReadFile gives the plain message.

Tests should cover these cases:
- A file of exactly maxBytes is read.
- A file one byte larger gets the "larger than" message.
- A folder gets "not a regular file".
- NUL is refused at once and does not hang.
- A missing path gives only the plain message.